Building a new item today takes an empty item plus one separate element write per field. Each write repeats lookups and index bookkeeping that a fresh item does not need. Callers want a whole item, with all its fields in order, in a single cheap step. The stored values must still be escaped, and the indexes and change count must stay right.

Right now AppendDBItem() only appends an empty `dbitem` under the root. Callers then set each field one at a time, and every one of those calls probably looks for an existing element to replace. I want an overload that takes a span of name/value pairs and builds the item directly. On a fresh item nothing exists yet, so each field is just append_child plus a pcdata child holding the escaped form from StoredFormOf. An empty value leaves the element empty. I reuse one buffer across fields.

Per field it still has to bump changes_, call valuesChanged and feed the matching index. If a name appears twice, only the first element is the one a lookup finds, so only that one goes to the index. Comparing the name against each index through a const char* on every field is wasteful, so ValueIndex keeps a string_view name_ and indexFor compares against that. Tests should cover field order, escaping, empty values, lookup after append, and duplicate names.